The round-trip checks for signed config entries spend more time copying entries than checking them. Every time an entry is opened or signed, a full copy of it is made first, and this dominates the cost when many inputs are run through the checks. The checks should stop doing this extra work. They must still verify the same things: saving keeps the text's meaning, and a program-signed entry opens back to what it said.

Right now `opened` takes a const `EncryptedConfig`, copies it into a fresh entry, and decrypts the copy. `checkSignedByProgram` also copies the caller's entry into a `signer` before encrypting it. Only `checkSignedAsRead` uses its entry again in the locked form, and only to write it out, so these copies buy nothing. I'll have `opened` take a non-const reference and decrypt in place. The catch is ordering, because decrypting or encrypting changes the entry, so anything written out from it has to be captured first. In `checkSignedAsRead` I write out `locked` into `file` before calling `opened`. Before, `writeOut(locked)` ran after `opened`, which only worked because `opened` touched a copy. In `checkSignedByProgram` I capture `meaning` from the plain entry before encrypting it in place, then take `file` from the encrypted entry and open that same entry.

I also need to check that `opened` has no other callers that rely on their argument staying locked. The change to a non-const signature will catch any const callers at compile time. The caller of `checkSignedByProgram` already passes a mutable entry and now gets it back modified. That is probably fine, but it needs a look. If `encrypt` throws, the entry may be left half-changed, but we return straight away. The tests should still pin down that the saved file and the meaning match what was produced before the entry was opened or signed.